The formatting header still includes the field-table header from `common/records/fields.h` and cites that path in its doc comment. The header now lives at `common/fields/fields.h`, so the include must point there, or the formatter will not build against the moved header.

This formatting header describes the ways a value can be printed. One of them is a field table, printed as {v1 v2}, or with %+v as {Name:v1 ...}. The header pulls in those table definitions with `#include "common/records/fields.h"`, and the top comment cites the same path. The field-table header has moved to `common/fields/fields.h`. The new config header already includes it from there, even though it still calls `records::Field` and `records::Table`. So the namespace probably stays `records`, and only the directory changed. That means I update the include and the comment path and leave the rest of the code alone.

I should not keep a forwarding header at the old location, because that would leave two paths to the same header. I still need to search the project for any remaining includes of `common/records/fields.h` and move them too. The build files probably list the header and need a look as well. No behavior changes, so no new test is needed. The existing formatter tests that print records with %v and %+v should still compile and pass, which confirms the move.